Several source files, including the metric conversion panel, are not laid out the way the project's code formatter lays them out. A template declaration is split over two lines, and several long widget-construction calls are wrapped at places the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to every later change near them and can trip a formatting check. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting runs leave them untouched.

In this file, the `place` helper template is declared with `template <typename W>` on a line of its own, above its signature. Several calls are wrapped by hand: the `Label6` construction and the four `lblScale` assignments put their last geometry arguments on a continuation line. The formatter the project uses collapses the template header onto the signature line. For the `lblScale` assignments it prefers to break after the `=` and keep the whole `makeLabel` call on one indented line. For `Label6` it fits one more argument, the `816` top coordinate, before wrapping. So the current text is valid but not stable under the formatter, and the next person who formats the file picks up these hunks as unrelated churn.

I fix this by running the formatter over the file rather than editing it by hand. Changing the formatter configuration to accept the current layout is the other choice the code hints at, but it is the wrong one. The same mismatch appears in other files: the splash form's `makeLabel` calls, the main window's constructor initializer, and the test's table of design names. Bending the configuration to fit a few hand-wrapped spots would disturb every file that is already formatted. Letting the existing configuration win keeps one source of truth.

The main risk is changing meaning by accident, so I check that every call keeps the same arguments in the same order. The object names, captions, alignments and twip coordinates must be untouched. For example, `lblScale[2]` stays at 60, 2280, 1980, 195 with `Qt::AlignRight`, and `Label6` stays at 1445, 816, 2771, 187. The unusual assignment order of the `lblScale` entries (2, 0, 3, 1) must also survive, since it probably matters for creation or tab order. The accessible descriptions set just after those calls stay as they are. None of the work here is more than whitespace and line breaks.

The other files need the same pass. In the main window, reformatting happens alongside real edits to the menus and form loading, so I keep the layout-only parts easy to tell apart when reviewing. In the test file, the formatter reflows the name table to two pairs per row; that is cosmetic, and every entry must still be present.

No new test is called for. The existing tests, such as the check that design names like `Label6` and `lblScale(0)` through `lblScale(3)` exist with the expected classes, should pass unchanged. That confirms nothing was renamed or dropped. The useful check is that a dry run of the formatter over these files now reports no differences.